A whole-text wildcard search on a file whose declared character set uses one byte per character goes through readWholeText, which decodes the file into UTF-16 before matching. That text takes twice the file's size in memory, so a large Latin-1, Cyrillic or Greek file costs far more than it needs to. Such files should be matched directly on their bytes, with the same results as today, including case-insensitive matching and character sets in the pattern. Files whose bytes are not all valid in the declared set should still be read as if no set were declared.

Today, in the wildcard mode, ContentMatcher::matchesFile takes the declared charset and hands it to readWholeText. That produces a QString of the whole file, and matchString then runs the pattern over it. For a set of one byte per character, every byte becomes a UTF-16 unit, so the decoded text is twice the file. That memory is the cost I want gone. The other file now offers isLikeUnixWildcardInBytes, which matches a byte buffer through a 256-entry table of UTF-16 units and applies the case table itself. What I need here is to build that table and to decide when it may be used.

To build the table I ask ICU, since it is the thing that knows the declared names. I open the converter and set the to-Unicode callback to STOP, so a byte the set leaves out becomes an error and is not silently replaced. I require the converter's max and min char size to both be 1, then convert each byte from 0 to 255 by itself. A byte that converts to exactly one unit is valid. A byte that fails is marked invalid. If any byte succeeds but yields more than one unit, the set is not usable and I return null. Multi-byte sets, stateful sets, UTF-8 and unknown names return null as well. Probing 256 conversions per file would be wasteful, so I cache the result per thread in a map keyed by the charset name. A thread_local cache avoids any locking. One thing to watch: when ucnv_open fails I return before filling the entry, so the cached value stays empty and later calls give null too, which is correct.

Then I add matchesDeclaredBytesWildcard. It returns null when the set is unsuitable or the file is at least kLongestWholeFile; the long case falls back to readWholeText, which already reports that the file is too long. Otherwise it reads the file into its own QByteArray. I do not use the thread's window buffer, because growing that to the file size would keep the memory after the file is done. A short read or a stop answers false. If any byte is invalid in the set, it returns null. Otherwise it returns the byte match with the comparison's case bit.

In matchesFile I call this only in wildcard mode with a declared charset. A definite answer returns at once, checked against the stop as before. On null I seek back to the start, because the bytes have been read, and give up on the file if the seek fails. If the set was single-byte, the fallback must be the undeclared reading, so I clear textCharset. For other sets I keep the charset and decode as before.

The alternative of decoding into a QString in chunks would not work for whole-text wildcards, which need the entire text at once; matching on the bytes is the direct fix. Edge cases: an empty file gives false both ways. A lone "*" pattern is true once the bytes are non-empty. Case folding happens after mapping through the units, so dotted I and similar characters follow the same table the plain path uses.

The test should pin down that this fast path agrees with the plain path on the declared-set fixtures. That means patterns with accented letters, ranges, negated sets, Cyrillic and Greek letters, İ, and a bare "*", each under both comparisons.